When the program starts on a machine with no board plugged in, the operator gets a warning that the configured COM port does not exist. Then comes a second, vaguer message saying the board gave no answer about its type. The first message is noise, since a missing board simply means the search for one follows. The second should tell the operator what to do. What is wanted is silence for a missing port, and a type-read message that asks the operator to check that the board is connected and switched on.

Today Open_comm swallows only Porta_gia_aperta and shows every other Errore_porta with a warning icon. Porta_qt::Apri throws Generico both when the port number has no device and for real failures such as a busy port or denied permission, so Open_comm cannot tell them apart. I add a Porta_inesistente code. Apri raises it when Dispositivo_porta comes back empty, and also when open fails with DeviceNotFoundError, which covers the node vanishing between look-up and open. Open_comm then skips it alongside Porta_gia_aperta. Other failures still warn, so filtering on message text or silencing Generico would be wrong. Verifica_scheda already returns false when the serial port is not open, so the probe fails quietly and the search goes on. Only its comment needs adjusting.

Leggi_tipo_scheda is reached at start-up even when no board was found, and it calls Invia_comando on a port that may be closed. Invia_comando probably throws there, or it times out. I want a closed serial port to take the same path as a silent board. I skip the send, treat the reply as empty so the size-below-3 branch fires, and extend that message with a hint to check the board is connected and powered. The header comment on Open_comm should describe the new behaviour. Tests should pin down two things: a nonexistent number produces no warning, and a Generico failure still does. Calling Leggi_tipo_scheda with a closed port sends nothing and shows exactly the timeout message.